Several data structures in the nutrition code use unclear field names: FoodComposition's edible portion, energy and protein source shares, intake grams and cost, and menu dish and grams. Newcomers cannot tell what the fields mean. They should have descriptive English names, and the tests should follow.

The structs are being renamed project-wide. FoodComposition's `foodish` becomes `ediblePercent`. The energy shares `gu`, `dongwu` and `dou` become `cereals`, `animal` and `legumes`. The protein shares `you` and `fei` become `highQuality` and `other`. The nutrient `dbz` becomes `protein`. MenuLine's `caiming` and `zhi` become `dish` and `grams`, and IntakeEntry's `sheru` and `zprice` become `grams` and `cost`. Once the rename lands, this purchase-rules test stops compiling. Its EdibleShareOf loop streams `c.facts.foodish` as the failure message on both EXPECT lines, so both streams need to point at `ediblePercent`.

Nothing in the test's logic changes. The expected share and known values, and the HeadCountScale checks, stay as they are. I'm keeping the edible percent as the streamed diagnostic because it is still the useful thing to print when a case fails. I'll also check whether anything else in this file, such as the Case table, still touches the old field. The test only needs to pin down that the behaviour is unchanged under the new name.